Compressing a file does not validate its options the way the encoder does. It checks only the memory option, so an unknown codec variant or an out-of-range thread count is caught later, or differently, than with other entry points. Also, writing input to a compressor after it has finished reports "input changed", which misdescribes a misuse. Both should give clear, consistent errors.

In compressFile the setup lambda checks only that options.memoryOption lies in 0..9 and throws badOption otherwise. The encoder constructor makes the same check and also calls checkThreads. Because a bad variant or thread count is caught at a different point depending on the path, I want a single check covering variant, memory option and threads, and compressFile should call it in place of its lone range test. Callers then get badParameter for a codec or thread count and badOption for memory, the same way everywhere.

In Compressor::write the finished-with-input test sits inside impl.step, and it throws ErrorCode::inputChanged. I'm moving it ahead of step and throwing misuse with a message saying input came after finish, to match the other out-of-order errors such as the moved-from check in use(). Probably step also does its own error handling, so checking first keeps this from being handled as a codec failure. Empty input after finish must still be allowed. Tests should cover a bad variant, threads out of range, and writing non-empty versus empty input after finish.